After a rubber line or box has been drawn, scrolling or otherwise redrawing the circuit leaves the previous view's drawing on the canvas under the new one. The old image should be fully replaced on every redraw, so that only elements at their current positions appear and stale lines do not linger.

RedrawCircuit takes the canvas surface and, in its first section, either draws the grid with DrawGrid (when ShowGrid is set and SimulationMode is 0) or calls Cls. When a rubber line or box has been drawn, persistent drawing is left off through setAutoRedraw(false). In that state the clear probably only wipes the transient layer, and the persistent image keeps the old picture. After a scroll, the old line then stays at its former device position beneath the freshly drawn one. I could patch each rubber-line path to restore auto-redraw when it finishes. But a redraw is the point where the whole persistent image is meant to be replaced. So I'll call surface->setAutoRedraw(true) at the start of that section, before the grid or the clear. That covers any caller that leaves drawing non-persistent. Whether the rubber code should also reset the flag itself still needs a look.

The test loads the window and adds a saved line from (1,2) to (3,2). It redraws and asserts that the pixel at the device position of (2,2) is black. It then sets auto-redraw off, as a rubber line leaves it, changes setScaleTop to 1.0, and redraws. It checks that the old pixel is no longer black and that the line shows at the new device Y for 2.0.